Desktop notices about backup runs stop short of being useful. The text for a finished run can be built, but nothing sends it at the end of a run in a way that honours the user's choice: failures only (the default), every run, or none. A notice also offers no way to act on it, and a preset that has gone days without a successful run raises no desktop warning. Wanted: each run's end is told or not as the stored setting says at that moment, with a way to show the log or run the preset again from the notice. A preset that has gone stale gets an urgent warning unless notices are off.

At the moment the run notification logic is only a text builder. The existing RunNotification test checks a summary and body, such as "Docs: Failed" with an escaped body, for the failures-by-default, every-run and none choices. Nothing connects that text to the platform's DesktopNotifier, and nothing carries the notifier's action callbacks back into the program. I want one small object that holds a notifier, the options, the message table, and two callbacks taking a preset name, one to show the log and one to run again. It exposes runFinished(name, outcome) and presetStale(name, days).

The setting has to be read from options.nfy each time a run ends, not copied when the object is built, because the user can change it while the program runs. So the test keeps one object alive and changes nfy between cases. With 1, a failed run is sent as Critical and a good run is not sent. With 2, both are sent, the good one as Normal. With 0, nothing is sent. An out-of-range value such as 7 is treated as a damaged setting and falls back to the default, not to "none" or "every". The existing text function probably still decides what a notice says, so the new object decides only whether to send one, at what urgency, and with which actions.

Every run notice carries two actions, and the first is labelled "Show log". Choosing an action key through the fake notifier must call the matching callback with the preset's name. I check this by choosing both keys and expecting exactly one "Docs" in each list. A stale preset is a separate case. It is sent as Critical whether the setting is 1 or 2, and it stays silent at 0. Its summary reads "Docs: no success for 3 day(s)" and its body reads "Docs: no successful run for more than 3 day(s)." Both strings come from the message table, so those entries still need checking or adding.

The test needs a recording fake notifier under platform/fakes. It keeps what was sent (summary, body, urgency, actions with key and label) and lets the test choose an action by key. Nearby, the preset list model gains stale and missed-run text in the result column, and the caller that marks presets stale on the tick should probably also call presetStale. How often that caller warns, so the same stale preset is not re-announced on every tick, still needs a look.